The live link with the meter exposes all its state as public fields: link state, recorder state, schedule state, and the receive and timer steps' own bookkeeping (receive buffer, busy flags, missed-tick and tick counters, tick reference). Any window, dialog or test can write them directly, so a stray assignment can break framing or pacing without anyone noticing. The link should still own this shared state for the whole run. Outside code should only read the steps' private state. The schedule's start/stop decision should be separable from the timer step. Code that waits for idle should be able to wait for just one step.

Today LiveLink is mostly a bag of public members. Connected, MeterModel, SavedModel and PortIndex describe the meter. Recording, RecordInterval, ScheduleArmed, ScheduleStart/Stop/Interval and their texts describe the recorder and its schedule. Those are shared on purpose. NewReading, MissedTicks, TickCounter, TickReference, TickReferenceReset, RxBuffer, RxBusy and TimerBusy are different: only Comm1RxChar and MainTimerTimer should change them, yet anything can. The static RunWhenIdle overload taking a const bool& invites callers to hold a reference straight into RxBusy or TimerBusy.

I'll group the shared state into three objects the link owns, state, recorder and schedule, each with getters and setters. The step-only fields become private m_ members with read-only accessors, which tests and the logger hand-over still need. The one outside write that is legitimate is asking for a fresh tick reference after the timer was stopped, so that gets its own method instead of exposing m_tickReferenceReset. The bool-reference overload goes away. Its uses are replaced by WhenReceiveIdle and WhenTimerIdle, which wrap RunWhenIdle with a lambda over the private flag, next to the existing WhenIdle that waits for both.

The schedule logic inside timerStep moves behind a call that takes the time and whether recording is on, and returns one action. I checked the old branches. "Start" needs now <= ScheduleStop and "stop" needs now > ScheduleStop, so they can never both fire on one tick, and a single action per tick is faithful. The old stop fired whenever the schedule was armed and now was past stop, even if recording was already off. It disarmed the schedule and set the buttons to true/false. The schedule object must keep that, including the disarm, or a past schedule would keep re-stopping or never clear. Start has one subtlety: the tick counter was set to the raw ScheduleInterval, which may be 0, while RecordInterval became 2 when the interval was 0. So I need two accessors, Interval and RecordInterval, not one.

An alternative is to just make everything private and add a setter per field on LiveLink. That keeps one huge class and hides nothing meaningful. Separate value objects also let the dialogs, which outlive nothing, hold the link's members safely. Moving the "only the 122 has a logger" rule into the state object, as HasLogger, reads better in discovery. In receiveStep and linkUp the behaviour should stay the same; only names change. Connected, MeterModel and Recording now go through state and recorder.

Other code has to follow. Discovery writes MeterModel, Connected, PortIndex and SavedModel, and its fallback for an unknown saved model must still land on 122. The recorder window, the schedule dialog and the logger probably touch Recording, RecorderSpan, the schedule texts and the busy flags. Each needs a look. RecorderPoints and RecorderSpan probably belong in the recorder state now.

The tests can no longer assign MissedTicks, so the invalid-frame test should drive three real ticks and then confirm the counter reads 3. It also has to clear the K writes those ticks produce before checking that no Y goes out. The existing assertions move to the accessors. Beyond that, I want tests that pin the schedule: start inside the window sets the counter and interval correctly, including the zero-interval case, and passing the stop time stops and disarms. I also want one showing that restarting the tick reference skips one interval correction.